Text rendered through the glyph batching path computes texture coordinates as if every font atlas page had one fixed size. If a page's texture is any other size, glyphs sample the wrong region and come out garbled or shifted. Separately, when rasterising a missing glyph evicts a page and a new page takes its place at the same texture address, the run can treat the new page as unchanged and carry stale per-page assumptions forward. Labels should render correctly whatever size each page texture actually is, including right after a page is replaced.

In queue_glyph, texture coordinates are worked out by dividing the glyph's atlas rectangle by FONTATLAS_PAGE_SIZE in both directions. That is correct only when every page is exactly that square size. The run already keeps track of which texture its waiting quads use, and it flushes when a glyph comes from a different texture. So the moment when a page is first seen is a good place to learn its real size.

My plan is to store page_w and page_h on label_run next to texture. When the texture changes, I flush, then call SDL_QueryTexture to get the width and height, and only after that assign the texture and the sizes. If the query fails or returns a dimension that is zero or less, I drop the glyph and don't adopt the texture. Dividing by zero or by garbage would be worse than a missing glyph. I'd rather query once per page switch than once per glyph, and reading the size from the texture keeps things right even if atlas pages stop being uniform. Assuming the constant in a second place is what caused this bug.

The subtle case is in run_glyph. When fontatlas_useglyph misses, fontatlas_getglyph may evict a page. A new page can then be created whose SDL_Texture pointer equals the one the run is holding. The existing code already flushes before rasterising, but the pointer comparison in queue_glyph would still say "same texture", and the cached size would be kept without a fresh query. Setting run->texture to nullptr after the flush forces the next queue_glyph to query the page again. The flush has already emptied the quads, so forgetting the texture costs nothing. The comment on run_glyph should be updated to say the page is looked at afresh.

Whatever initialises label_run probably needs a look so that page_w and page_h start in a sane state. They are only read after a texture has been adopted, so zero should be fine. A test should draw a label from an atlas whose page texture is not FONTATLAS_PAGE_SIZE and check the sampled UVs. A second test should force an eviction that reuses the same texture address with a different size, and check that the UVs follow the new size.